Gzip output has two compression paths today: a plain single-stream deflate, and a segmented one that callers must opt into with a flag. The segmented form, which can be compressed in parallel, should be the only way gzip files are written, so every gzip file behaves the same and the flag goes away.

Right now `VcfOutput::open` takes `bool segmented` and an optional `WorkerPool*` and passes both to `OutputFile::create`. When `segmented` is false, a gzip file goes through the plain deflate path, where flush() ends with a sync flush. When it is true, the bytes are cut into kSegmentBytes segments, and a round of segments is compressed on the pool if one is given. Keeping both paths means two sets of error behaviour. The comments spell out that a failed write ends a segmented stream, unlike the plain one, where queued bytes are retried. I am collapsing everything onto segments and removing the flag. I am not keeping a default that silently picks the old path.

In this header, I drop `segmented` from `open`, keep `pool` defaulting to null, and reword the comment. Callers that pass `segmented` positionally will break, and they probably need a look. None could now bind `true` to the pointer parameter, since a bool does not convert to a pointer, so such calls fail to compile. Tests have to show three things. The output is one gzip member whose bytes are the same with or without a pool, whether or not flush() is called. An empty file still gunzips to nothing. The block walk finds the final block of every deflate block type.